SPSS date, datetime and time variables come into the sheet with their raw SPSS values. Those are seconds since 14 October 1582, or plain seconds for times. The columns are already marked as dates, so they print as nonsense: a value like 13172457600 is shown as if it were a day number. Dates should show as the right calendar days and times as the right clock durations, both in the sheet and in converted output.

Today the SPSS reader gives date-formatted variables a date representation through date_format_of, but it leaves the numbers untouched. The sheet reads a date value as a day number on the spreadsheet serial scale, so every SPSS date and time displays wrongly. The fix is one pass after all cases are read. It visits each column whose representation is VXS_REP_DATE, takes the format type from the variable's print_format, and rescales the values from seconds to days. I do this once here, not inside the per-case read loop, so that decoding stays simple.

Durations need different treatment. Format types 21 and 25 (TIME and DTIME) only become fractions of a day. Calendar dates are also shifted by the serial of 14 October 1582, which is -115859 counted back from 1 March 1900. Serials below 61 drop by one more, because serial 60 is the fictitious 29 February 1900. Missing values and anything at or above VXS_NUM_CEILING stay as they are. The tests should pin down 15-MAR-2000 as 36600, 15-OCT-1582 as -115859, and 01:30:00 as 0.0625. They should also check the tab output: dates such as 15/03/2000, a datetime with a time part, and a TIME8 value printed as 1:30:00. The Stata reader needs the same care for its daily dates, which count from 1960.